Opening a topic store waits without limit while another thread holds its folder. If the program is ending, or the step that asked for the store was cancelled, the opener still sits there until the other holder finishes. That can stall shutdown or a cancelled export or search for a long time. The opener should be able to give up once it has been told to stop.

Today, TOpenStoreFolders::Acquire blocks until the folder is free. On the main thread it waits through qm::WaitServingEvents, so events keep flowing. On a worker it sleeps on Released_. Nothing lets a caller say "stop waiting", so a store opening during the program's end, or in a cancelled step, is tied to whatever the other holder is doing. I want an overload that takes a stop predicate and returns an empty optional when it gives up. The old Acquire can then forward to it with no stop. A stop raises no notification of its own, so a worker with a stop polls with wait_for every few milliseconds, and the main thread checks it after each event. I call stop with Lock_ released, since it may take locks of its own. If the folder frees up just as the stop comes, I take it anyway.

I also want a count of threads waiting, exposed as Waiting(), probably so tests can tell when an opening is blocked. TTopicsInputOutput needs to pass the stop through and throw TTopicStoreStopped. It should check the stop inside its long index and folder scans too. Tests should hold the large store from a foreign thread and check that the export and search openings end with the program, well before the holder lets go.